When one copy of the VR record file has a byte that holds no valid stored value, the game treats the whole file as damaged. It wipes the player's records and shows the reset notice, even though the other copy is intact. The game should instead keep the intact copy's records and repair the file. It should only hold the file back when the two copies truly conflict.

Right now DecodeVrRecords reads each pair with StoredValue from the first and second copy. If both come back negative it sets `neither`. If the two values differ in any way, including one being negative, it sets `disagree`. Otherwise it stores `a`. So one copy with a byte outside its biased range (odd, below the bias, above 99, or zero) gets lumped in with real conflicts, and the result is kCopiesDisagree. The menu then resets the file. That throws away records we could have recovered.

My plan is to separate the cases. Two valid values that differ still mean conflict. A pair where only one side is valid marks the other copy as broken, and the record takes the valid value. If both copies turn out broken at different places, neither copy is whole, so that is still a disagreement. Otherwise the result is a new kFirstCopyDamaged or kSecondCopyDamaged, and the table holds the whole copy's records. "Neither" still wins first and returns kNotVrRecords.

The enum and its comment need the two new values. VrMenu::ReadRecords has to handle them by keeping the records, reporting a note, and re-encoding both copies. kCopiesDisagree should hold the file rather than reset it. Tests should cover each single-byte damage kind with the expected verdict, and check that the decoded table equals the original records. They should also cover damage in each copy at separate places returning kCopiesDisagree.